The TMX reading benchmarks time the whole from-tmx reader on the maps built at the limits of attributes, nesting and namespaces, but give nothing to compare those times against. When a map reads at so many nanoseconds per byte, I can't tell how much of that is our own work and how much is Qt's XML reader, which every reader built on it pays anyway. I want that floor beside each of these maps, measured the same way and reported per byte, so the cost of our layer shows on its own.

Today each benchmark in this file builds its map once through Cached, a helper that takes a std::function and a per-benchmark static QByteArray slot and fills the slot on first use. ReadMap then reads the map through the full reader, records bytes processed and a map_MB counter, and so the table compares nanoseconds per byte. BM_ScanLargestMatrixMap already times one part on its own, the markup scan, but nothing times Qt's QXmlStreamReader by itself over these maps.

What I want is a lower bound: QXmlStreamReader reading the same bytes from a QBuffer, as from-tmx reads from a device, calling readNext until atEnd and keeping nothing. I count the tokens and pass the count to benchmark::DoNotOptimize so the loop cannot be dropped, and I report bytes processed and map_MB exactly as ReadMap does, so the two rows line up per byte. If the reader ends with hasError, I call SkipWithError with its errorString and stop, so a bad map can't pass as a fast one. I'll call this helper ReadWithQtAlone and pair it with the attributes, nesting and namespaces maps, as BM_QtReader benchmarks placed beside their BM_ReadMap counterparts.

The caching has to change with this. Each map is now used by two benchmark functions, and a static slot local to each function would build the same map twice. Building costs more than reading, so I don't want that. A shared slot could be passed to Cached, but then the slot lives outside both functions anyway. The simpler form is one accessor per map, such as LargestMap, AttributesMap, NestingMap, NamespacesMap and FloodMap, each holding a function-local static const QByteArray initialised from its builder. That still builds each map once per process at first use, it is thread-safe by the language, and it makes the map const. With it, Cached and the `<functional>` include go, and `<QXmlStreamReader>` comes in. BM_ScanLargestMatrixMap just takes a reference from LargestMap.

The flood gets no Qt-only row. As I understand Qt's reader, it compares each attribute of an element with all the attributes before it. On a million attributes on one `<tileset>` that is quadratic work and would take hours. Our reader refuses that map, so the floor means nothing there anyway. The header comment must say this, and also say what the new rows mean, so nobody reads their absence as an oversight. I'm leaving the largest matrix map without a Qt-only row for now. Its scan row already exists, and the limit maps are the ones built to cost the XML reader the most per byte. I may add one later.

Elsewhere, from-tmx is learning to read long plain `<data>` texts straight from the device, past the XML reader. So on tile-heavy maps the full reader could, in principle, beat Qt's reader alone. The limit maps are mostly markup, though, so there I expect the floor to sit below our reader, and the gap is the number to watch.

There is nothing to unit-test here. What the run must show is that every Qt-only benchmark completes without the error skip, since that proves the limit maps are well-formed to Qt. It must also show that its map_MB matches its partner's, which confirms both read maps of the same size.